When two ingredient lines are consolidated into one row, the combined amount is always printed as a fraction. Lines written with decimals such as "1.5 cups" come out in fraction form. The merged row should read the way the original lines were written, including its range.

Right now `consolidateItems` builds the row text by running the total, and the range total if there is one, through `printFraction`. That ignores how either source line expressed its amount. The parser now records an `AmountNotation` on `IngredientInformation`, and `printAmount` already takes a notation. I want the merged row to pass one notation to `printAmount` for both the total and the range. Taking only `a.notation` would be wrong, because both lines' amounts go into the sum. So I'm adding `combinedNotation(a.notation, b.notation)`, and its rule for lines that disagree needs to be explicit and symmetric.

A line with no written amount probably keeps the default `Whole`, so the combining rule has to treat that case sensibly rather than let it override a decimal. Tests should check three cases. Two decimal lines should produce a decimal total. Two fraction lines should still give "1 1/2", and the range total should follow the same notation. Mixed-notation pairs should produce the same text whichever line comes first.